When a change to a configuration or the members record is stopped right after its new file has been swapped into place, the staged temporary file beside it is left holding whatever it displaced. The next change clears old temporary files, so if a teammate's file had arrived at that name in the meantime, their work is silently deleted. Left-overs of a stopped write should be cleared only when they hold nothing that would be lost, meaning the change's own content or what it had seen. Anything else should be kept as an arrival.

Today write_seen stages the new bytes under sibling_temporary_path(path, "new") and hands that name to put_in_place. put_in_place tries vault_.exchange first. After a successful swap, the staged name holds what used to be at the path, and it stays that way until the change has checked that against what it saw. Where exchange is not available, the file at the path is kept aside under a "kept" name and the staged file is renamed over it. If the process dies in either window, the cleanup pass sees an old temporary file and deletes it once it is older than kLeftOverAge. Usually that is harmless, because the displaced file is just what the change read earlier. But when a teammate's version landed at the path between the read and the swap, the teammate's version is the file being thrown away.

The cause is that a left-over temporary file does not say what it should contain. The cleanup cannot open a staged file and know whether its bytes matter. I could record the expected content in a side file, but that is one more file to write, to clean up, and to lose in a crash. Putting the information in the name itself is atomic with the file. So the staged name becomes "..new-", then a mark of the seen bytes (or "none" when the file was absent or unreadable), then a mark of the content being staged, then the random hex that sibling_temporary_path already adds. The marks are short digests from crypto::short_digest_hex. A digest failure turns into VaultError::crypto_failed, and write_seen passes it up before anything is written.

The fallback path in put_in_place has the same problem. Its keep-aside copy holds the displaced file too. So put_in_place now receives the marks, and keep_aside takes the name to use instead of always choosing "kept". That way the fallback copy is named like a staged file and judged by the same rule. write_file's own keep-aside has no notion of what was seen, so it keeps using a "kept" name passed in explicitly.

For the cleanup I expose three pieces. staged_path builds such a name. is_staged_name recognises the "..new-" prefix. holds_its_changes_own parses the two marks and says whether some bytes match either one. The parsing has to be strict about shape. The seen mark runs up to the first '-'. The content mark must be exactly kMarkSize characters and be followed by '-'. Anything malformed, including a name written before this scheme existed, reports false. That means a left-over is kept rather than deleted, which is the direction that loses nothing. The "none" seen mark can never equal a hex digest, so an absent or unreadable seen file matches only on content. I am assuming the short digest is 32 hex characters; that should be confirmed against crypto/digest.

clear_left_overs, in its own file, still needs to use these. An old staged file beside a configuration or the members record should be deleted only when it holds the change's content, what the change saw, or something the folder already holds. Otherwise it should be renamed to arrived_name, and its header comment should say so.

The test should build a vault, prepare a teammate's differing version, and plant old staged files under names made by staged_path. It should check that a file holding the change's content or the seen bytes is deleted, and that a file holding the teammate's bytes survives as an arrival. The helper that ages left-overs moves into the shared test support so both test groups can age planted files past kLeftOverAge.